The flrig bridge test still creates its app port by clicking a button in the main window's controls. The test should instead drive the bridge directly, so it no longer depends on the GUI form or its widgets. This matters because the shared test fixture is dropping the form.

In flrigThroughAPort, the test connects a ConnectedBridge and then reaches into b.controls().appFrame(port)->btnCreatePort and clicks it to create the virtual app port. That only works while ConnectedBridge builds a Form1 and exposes its controls. The fixture is moving to own a Bridge built from StationSettings. After that there is no form and no controls(), so this widget path stops compiling. Keeping a form alive just for one click would keep the GUI coupling the rest of the suite is shedding.

The button's job is to toggle the port, so I call b.bridge().togglePort(port), the same thing the other bridge tests now do. The existing QVERIFY(appPort.IsCreated()) still checks that the toggle really created the port. Edge case: togglePort flips the port's state, so it only creates the port because the port starts absent on a fresh bridge. The include for controls/frames.h and the one for QPushButton become unused and go.